When a gauge module's DllMain crashes during loading in check mode, the crash is not reported as a clean finding for that module. It should be. The module should get a "cannot be loaded" finding that says DllMain crashed and names the crash, instead of showing a generic Windows load error or taking the whole run down. Checking should then go on with the next module.

Right now load_library calls set_call_context("DllMain") before LoadLibraryExW and clears it with set_call_context("") after reading GetLastError. If the entry point faults, nothing in that path turns the fault into a per-module result. When LoadLibraryExW returns null, the finding is just windows_message(error, shown_path_), which tells the user nothing about a crash in DllMain. I want an entry_point_crash_scope around the load, but only when options_.collect is set, because the check path wants to log this module's failure and move on. I use std::optional so the scope is built only under that flag. I'll also replace the paired set_call_context calls with a RAII module_call("DllMain"), so the context is cleared even on an unusual exit. I read GetLastError and the scope's crash() text inside that block, before either object goes away, because SetErrorMode and the destructors run afterwards.

If the handle is null and crash text was recorded, the finding becomes "DllMain crashed (...)". Otherwise the windows_message text stays. The private copy is still removed before fatal is called. I need to check how entry_point_crash_scope recovers and whether loader state is left consistent after the crash. A test should load a DLL whose DllMain faults, with collect on, and assert the crash message appears for it and that the next module is still checked.